On window managers that ignore the no-minimise and no-maximise hints (openbox, for example), the About dialog can be minimised, maximised or made full screen. It also has no parent window. A modal dialog that goes out of sight leaves the main window blocked with nothing to answer. The dialog should stay in view above its main window.

Today aboutform builds its QDialog with a null parent and only the title, system-menu and close-button hints. The window manager has no main window to keep it above, and nothing stops it being minimised or maximised where the hints are ignored. I'm adding a QWidget *mainWindow argument that defaults to nullptr and passing it to QDialog, so existing callers still compile. The callers that have a main window still need a look so they pass it. Then I call keepDialogInView(this) right after setObjectName, the same way Form1 and Form2 do. Its filter shows the dialog normal again, raises it and activates it.

I'm not trying to forbid these states up front, because those window managers ignore the hints anyway. I react to the state change instead. That happens on a zero-delay timer, not inside the window system's own state change. A test should minimise a visible dialog and check it returns to normal, and check that a hidden dialog is left alone.